Drawing a rotated, scaled picture costs about the same whether the picture is solid or mostly empty. Effect sheets are painted as light on black: a soft disc, a thin ring, a few specks, and a key-coloured border. Under additive or subtractive blending, most of each covered row lands on black or key pixels that leave the screen unchanged, yet every position is still sampled. Rotated draws of such hollow pictures should cost in proportion to the pixels that actually change the screen. The output must stay byte-identical to the whole-box reference walk under every blend mode, keyed or not, and mirrored or not.

At present a rotated draw works out each screen row's covered span exactly and then samples all of it, four at a time on the SSE2 path. A picture already has runs: FindVisibleRuns gives the pixels with alpha that are not the key colour, and FindInkRuns gives the pixels that are not black. Both say which source pixels matter, but only on the source grid. A rotated row cuts through the source at an angle, so a run list cannot tell me directly how far along the screen row I can jump. I need something per source pixel: how far it is from the nearest pixel that matters.

I will use a chessboard distance transform over the source, capped at kFarClearance, which is 255. It is seeded with 0 on every run pixel and kFarClearance everywhere else. A forward pass takes the minimum of the pixel and step() of its left, upper-left, upper and upper-right neighbours. A backward pass does the mirror image. Two passes give the exact chessboard distance. step() adds one only below the cap, so the bytes cannot wrap. If a sample lands at clearance c, the walk can move about c source pixels along the dominant axis before it could touch ink. Euclidean distance would allow longer skips, but it costs more to build and to read, and chessboard matches "counted along the farther axis" well enough. The map is stored as a mutable clearance vector on PictureRuns. It is built lazily on the first rotated draw and cleared in FindRuns, so it is dropped whenever the runs are found again.

A keyed additive or subtractive draw changes the screen only where a pixel is visible and also not black. So I also need the intersection of the two existing runs. FindVisibleInkRuns applies both conditions together. Edge cases: an empty image leaves an empty map and returns before the runs are read. A picture with no runs stays at kFarClearance everywhere. A single-pixel picture has no neighbours. The header also needs a VisibleInkRunsOf accessor in the image store. The sampler needs a saturating AddFull that draws only whole fours, because adding a pixel twice would not give the same bytes.

Tests should compare the clearance map against a brute-force capped chessboard distance. The cases are specks, an image with no run pixel, a single pixel, and an image large enough to reach the cap. A second test should draw hollow ring pictures at many angles, scales and positions, some partly off screen. It should cover add, subtract, opaque and alpha blends, keyed and unkeyed, mirrored or not, and expect the fast path to match the whole-box walk byte for byte.